When a word reads wrong in several memory tests, checks or loops, the summary counts it once per read. The reported wrong-word count is inflated, and a stuck word looks like many faults. The report should say how many distinct bad words there are, in how many chunks, and how often they were read wrong.

Today RunOutcome keeps only running sums. faultWords adds each chunk's wrongWords, each lost pattern's mismatches, and each across-chunk test's mismatches. transientWords sums the transient counts the same way. If one bad word is caught by the address test and again by the random test, or again on a later loop, it is counted twice. The verdict line then reports a number that means nothing per word. The sums are still useful as "times read wrong", so I keep them, comment what they mean, and add a FaultTally alongside them that holds each bad word once.

Each path that adds to faultWords also feeds the tally. Chunk results carry a list of sightings, which the chunk side probably fills from each failing test and from the wrong-word judgement. A lost pattern gives a sighting from its index, mismatch count and first bad offset. An across-chunk test gives one whole. A pattern that fails without being lost adds nothing, as before. Tests should pin the verdict text: one check with 12 wrong words reads as "12 bad words in 1 chunk, read wrong 12 times by 1 check", and two tests hitting the same address word read as one bad word read wrong twice.